The memory layout is described in several places. The patch, timbre and rhythm setup base addresses and record sizes are hardcoded separately from the request segment tables and the transfer range checks. The copies can drift apart, and the test harness can quietly disagree with the model. I want one shared source for where each memory lives and how big it is.

Today PatchMemoryAddress, TimbreMemoryAddress and RhythmMemoryAddress each build an address from a literal block byte and stride. Patch is 0x03 with 160 per number, timbre is 0x02 with 64, and rhythm is 0x05 with 1568. The header comments repeat those figures. MemoryRange in the transfer code restates the same sizes and count limits in its own switch. The segment tables are duplicated between clsU220 and the harness. That is why there are several places to get wrong.

I'm having these three functions delegate to MemoryAddress(MemoryKind, n) from MemoryMap.h. I keep them as thin wrappers instead of deleting them, so existing callers and the header contract stay put. The header comment should drop the literal numbers and point to MemoryMap. Numbering still starts at 1. Range checks belong with the map's count, not here. A test should pin that each kind's address for numbers 1 and its maximum matches the old layout, and that MemoryRange rejects 0 and count+1.